The version resource block embedded in our executables can land at a file offset that is not a multiple of 4. Its members are laid out on 32-bit boundaries counted from the block's start, so tools reading the file find fields at the wrong places. The block must always start on a 32-bit boundary, both in memory and in the file.

Today the generator writes a source file whose asm pushes into VersionSectionName with the "a" flag, then emits the block as rows of .byte directives. Nothing asks for any alignment, so the section gets byte alignment and the linker may place it at any offset. That is fine for the bytes themselves. But WriteVersionBlock lays out members on 32-bit boundaries relative to the block's start, and a reader walking the file only agrees with that layout if the start sits on a 32-bit boundary. The simplest fix is a .balign 4 right after .pushsection. It raises the section's alignment to 4, and the linker then keeps that alignment for both address and file offset. Padding the generated bytes would not help, because the problem is where the block starts, not its length. I also extend the comment so the reason for the alignment stays with the code.

A test should find the ELF section in each of our executables and check three things: its alignment is at least 4, its file offset is divisible by 4, and the bytes at that offset equal the block read back by ReadVersionBlockOfFile. The section size must be at least the block size, since the block sits at the start of the section. This needs a small ELF section-header reader for the tests, probably one that looks a section up by name.